The service caps each client at a fixed number of frames per step, on top of the byte budget. Frames over that cap stay parked in the client's reader until a later step, so they are handled late, or perhaps not until the client sends more. A client's reading should be bounded by bytes per step alone, and every complete frame it has sent should be handled promptly.

Today `read` counts down `framesPerStep` while `takeFrames` hands frames to the table. Once the count hits zero, reading stops and the rest of the decoded frames wait in `c.reader`. That is why the next step calls `takeFrames` once before reading anything, to drain the leftovers. Whether a connection holding leftovers but with nothing new on its socket gets served again probably depends on the `heavy` path, and that needs a look. Either way, the frame count creates a second, stateful bound that rarely matters: the byte budget already limits the work per step. I expect the per-client packet/burst limits in the options cover flooding the table, but I still need to confirm that.

I'll drop the frame count completely: the option, the counted-down parameter of `takeFrames`, and the call before the loop. `takeFrames` will now drain everything complete after each append, so nothing is left over. `heavy` will depend only on `budget == 0`. The header's comment about bytes and frames per step needs rewording too. A test should send many more tiny frames than the old default in one burst, then go quiet, and check that all of them reach the table in that step.